When the patient list is loaded, any entry in the data folder that resolves to a directory is accepted, including a symbolic link that points outside the archive. Deleting that patient could then remove files elsewhere. A save that is killed mid-way can also leave temporary copies of patient data in a patient folder, where they stay indefinitely. The list should contain only real patient folders, and old leftover copies should be cleared when the list loads.

Right now CUserList::LoadAll keeps an entry whose name passes IsValidPatientId and for which platform::IsDirectory of the joined path is true. IsDirectory probably follows links, so a link to a folder elsewhere gets listed like a patient, and a later delete of that patient would reach files outside the root. The directory entry already carries isDirectory and isSymlink, so I will decide from those rather than stat the joined path again. I will skip any entry that is a link and any entry that is not a directory. A link to a folder should be rejected even when it has a valid ID as its name.

Atomic writes now live in a separate file. Where no unnamed file can be made, they leave named temporaries made from the target name, ".tmp.", and six characters, and after 60 seconds they count as stale. LoadAll is already walking every patient folder, so I will call SweepStaleTemporariesIn on each accepted folder before loading it. I still need to check that the sweep removes only matching names older than the limit and leaves recent ones in place, because a recent one may belong to a save that is still running. Tests should cover three things: a symlinked folder with a valid name is not listed, an old temporary is removed on load, and a fresh temporary survives.